In purchase invoice entry, text fields are copied between records with a length that each caller types in by hand. These lengths do not match the fields. Some examples: the vendor's Objects text is read with the currency length but written with 30. Bank giro, VAT percent and payment reference each use their own ad hoc numbers. The payment reference is checked at one length in entry and at 20 in validation. As a result, copied texts can be cut short or sized wrongly. Every text field should be read and written at its own declared width, consistently everywhere.

Today every text access in the purchase invoice code is a GetPString or PutPString call that takes a maximum length from the caller. These are CodeMax, NameMax, AccountMax, TermsMax, CurrencyMax and VatCodeMax, plus the literals 30 and 11. Nothing ties that number to the field it names. In PurchaseVendorFill, VEVc::Objects is read with CurrencyMax and then written into VIVc::Objects with 30. PurchasePayeeFill reads VEVc::AccountNr with CodeMax and BankGiro with 30. PurchaseVatPercentDefault reads the VatPct setting with 11. In the template expansion, RowText is read with 30 and NameText with CodeMax, but NameText is then written into Row::Text with NameMax. Any of these can quietly truncate a text or disagree with a neighbour.

The real cause is that the width is stated twice: once in the record layout and once at each call site. The copies drift apart. The same thing shows in the other modules. The payment posting reads VEVc::Objects with 5 and currencies with 5. The approval check reads PI::PayRef with 20, while entry reads it with CodeMax. I see no reason for each site to know the width. I would rather the record accessor take it from the field itself, so I switch these sites to GetText and PutText, which take only the record, the field and the buffer. I still need to confirm that these helpers take the width from the field id for every layout used here: VIVc, VEVc, ACVc, AUVc, the Row and Tpl matrix rows, and the settings blocks. Otherwise the change just moves the mismatch somewhere else.

The alternative the code suggests is to correct each wrong constant: CurrencyMax to ObjectsMax, 30 to the real bank giro width, and so on. That keeps two sources of truth and invites the same bug with the next field. Adding named constants per field has the same weakness. Dropping the argument from the call makes the problem impossible to write.

The change only works if it covers every text access, so I sweep the whole file. That includes HeaderFieldChanged, the vendor and payee fills, account lookup, template expansion, PurchaseBalanceRow, the VAT percent default and PurchaseAccountRead. I also sweep the voucher template, payment mode and posting code, and the invoice validation checks, because they touch the same fields. I leave the raw block copies alone. These are the memcpy calls between Row::Account, Row::Objects and Row::Text offsets, and the VatCodeMax + 1 copy of the VAT code. They copy whole fields by layout and do not parse text. VoucherTemplateRead keeps its code[0] > AccountMax guard. TextOrPrevious still takes a maximum, so it probably needs a look later.

On edge cases: every local buffer is 256 bytes, so a Pascal-style string of any field width fits on read. On write, PutText must truncate a source longer than the target field rather than overflow it. This matters where texts cross between differently sized fields: vendor Objects into invoice Objects, template NameText into Row::Text, and the GetUiText message into Row::Text. Empty strings must still come back with length zero, because many branches test code[0] == 0 or text[0] == 0. Single-character markers such as "#", "!" and "=" in templates must also survive, since PStringEqualC compares against them.

Tests should pin down a few things. A vendor Objects text longer than CurrencyMax is copied in full, up to the invoice field's width. A bank giro and account number reach PayText and PayeeText unaltered. A VAT percent setting longer than 11 characters is read whole. A template row whose name is longer than the row's text field is cut at that field's width and does not spill into Row::Amount. Entry and validation also need to agree on the payment reference, so the same reference passes or fails CheckRef731 in both places.